The open-time repair of the unique-id index misses user and guest records. If their index entries are lost, repair does not restore them, and those users can no longer be found by id. Separately, a lookup can accept a stale index entry that points into some other file, as long as that record happens to carry the matching id. Repair should put back missing users and guests, and lookups should reject records from outside this forum's part.

Today ForumFixupUniqueId walks root->db positions 1 through 4 and the records reachable from position 0's File. It never descends into the member lists that the groups at positions 1 through 3 keep in the database named by their File field. Those groups are the all-users group, the guests group and the list of groups. Users and guests live there, so a dropped index entry for one of them is never re-added. I'll add a loop over those three groups. For each, it fetches the File record and its list, skips the group when either is missing, iterates with LgDbGetNextRec starting from kLgDbNoPos, and calls CkRecUniqueId on each member, adding the result to the count. This reuses the existing per-record check instead of writing a user-specific path.

In ForumRecFromUniqueId, the validity check looks at legality, type and the stored id, but not at which part the record lives in. A record in another file that carries the same id would pass. Adding ChPartOf(rec) == root->part closes that gap. The existing false branch then handles the entry, and the test expects the index entry to be gone afterwards. Tests should cover two cases. In the first, I remove the index entries for one registered user and one guest, and expect the fixup to return 2 and both lookups to resolve again. In the second, I point an index entry at a record in a freshly created file and expect a lookup to return 0 and to drop that entry.